Several lines in the particle effect code run past the project's column limit. Examples are the `GetObject` call in `ParticleEffectFactory::Create` and a few declarations and calls in related files. They should be wrapped to fit the limit, so the code matches the house style and formatter checks stay clean. Behaviour must not change.

In `ParticleEffectFactory::Create`, the line that fetches the resource handle puts the declaration and the whole `manager->GetObject(group, key.name.GetValue(), key.scope.GetValue())` call on one line, and it runs long. The nearby particle code has the same problem: the factory's `Create` declaration, the `GetLowResolutionAlphaEmitters` accessor, `OnEmittersRemoved`, the `ParticleEffect` constructor, `DrawList`, and the `CollectEmitters` calls. Nothing is broken. These lines just exceed the width the rest of the code keeps to.

Here I break after the `=` and indent the call once on the next line. The call stays whole and readable, and I don't need a temporary variable, which would change the code's shape for no gain. Arguments, order and the `RefPtr` type stay exactly as they are, so a normal build plus the existing particle tests should be enough to confirm nothing changed. A formatter check is the real guard here.